When the capture PC is busy, a start sent over TCP by the start PC is stamped late. The stamp is taken when the program gets round to reading the socket, not when the message reached the computer. If the UI thread is tied up for a fraction of a second, every race time from that start comes out short by that much. The start should count from the moment its data arrived at the machine, however late the program reads it. This matters because a start error shifts every finish time in the heat.

Today On_Ready_Read reads everything from the client socket, strips the "%" and ring characters, and hands the text to Take_Text. For each Start keyword, Take_Text pushes a Start message stamped by station_.Stamp_Start(Start_Source::Remote), which means "now". The readyRead signal runs on the UI thread. If that thread is busy with something else, the data waits in the kernel's socket buffer and the stamp picks up the whole delay. The fix is to learn how long the data has been waiting and subtract it.

The kernel can say when data reached a socket, so I will ask it for the age of what was just read. I ask right after readAll, because that is the moment Stamp_Start treats as "now". I considered reading the start PC's own time from the message text. That would depend on the two clocks agreeing, and what we want to measure is the local arrival. The kernel lookup lives in a platform helper, Ms_Since_Data_Arrived, which still needs its own look per platform. Tcp_Link keeps it behind a std::function member, arrival_age_, which defaults to that helper. Set_Arrival_Age lets tests substitute a fixed age so the fake clock stays deterministic. Take_Text gains an age parameter and passes it to Stamp_Start. On the station side, Take_Start_Stamp takes an age defaulting to 0, so the panel's Start button still stamps now. The stamp arithmetic may cross midnight, so kDayMs moves into Non_dependant where callers can share one definition instead of local copies.

There are edge cases. One read can hold several keywords, and they all share the one age, which is fine since they arrived together. A split keyword counts when its last byte arrives, and the age belongs to that final read, which matches the rule that it counts then. Ticks can wrap, so the comparison has to go through TickDiff.

For tests, the fixture installs a lambda returning an arrival_age member that is normally 0, so existing expectations hold. A new case sets 37 and expects the stamp at the read tick minus 37. A second test uses the real clock and the real kernel lookup. It sends a start, sleeps 150 ms so no event loop runs, then waits for the stamp. The stamp must fall at least 140 ms before the end of the busy period, with the margin allowing for the kernel's coarse ticks.